The HEIF/AVIF decoder still reports the old metadata form: an ICC profile, an Exif block and an "orientation already applied" flag. The other decoders now hand their EXIF and ICC to the shared step in OpenDecoder, which makes the picture upright and sRGB. HEIF needs to do the same. It should pass on its ICC profile so the colours get converted. It must not pass on EXIF, because libheif has already applied the file's irot/imir transforms, and an EXIF orientation tag would turn the pixels a second time. The result should be correctly coloured HEIF images that are never double-rotated.

Right now `ReadMetadata` fills `metadata_`. It sets `orientation_applied` to true, copies the raw colour profile into `icc_profile` when the type is `prof` or `rICC`, and reads the first "Exif" metadata block. It then passes that block through `TiffStructure`. That helper reads the four-byte big-endian offset at the start of the item, checks that at least eight bytes follow it, and keeps the data only if it begins with the "II*\0" or "MM\0*" TIFF signature. All of this was written for a design where each decoder said whether orientation had been handled. The shared `EmbeddedData` works differently. Its comment says a decoder whose library has already turned the pixels leaves `exif` empty, and `UprightDecoder` acts on whatever it is given.

For HEIF, libheif applies the irot/imir boxes, and those boxes are the file's real way up. If I kept handing over the EXIF block, `UprightDecoder` would read its orientation tag and rotate pixels that are already upright. With no flag to say "already applied", the only correct thing is to drop the EXIF reading completely. That also makes `TiffStructure` unused, so it goes. I could add a flag to `EmbeddedData` and keep the EXIF bytes, but that would bring back the per-decoder special case the shared step exists to remove. The header comment also fixes the rule: an empty `exif` means "don't rotate". I'm accepting that the HEIF EXIF bytes are no longer carried anywhere. The struct is documented only for showing pixels, so nothing downstream should need them, though that is worth confirming.

The function becomes `ReadColourProfile` and writes into `embedded_.icc`. The guards stay as they are: the profile size must be above zero and no larger than the limit, which is the smaller of the file size and 64 MiB. A failed read clears the buffer, so pixels without a profile are treated as sRGB. An `nclx` colour profile is still not turned into ICC. That behaviour is unchanged, since only `prof` and `rICC` were ever read.

The class declaration has to follow: rename the method, drop `metadata_`, and make sure `embedded_` is the inherited or declared member that OpenDecoder reads. Any other code that still reads `metadata_` or `orientation_applied` from this decoder probably needs updating too, and I should search for it.

Tests should cover several cases. A HEIF file with an irot box and an EXIF orientation tag must decode to the upright picture once, not twice, with `embedded_.exif` empty. A file with an embedded ICC profile must come out with that profile in `embedded_.icc` and its colours converted by the shared step. A profile whose claimed size is larger than the file must leave `icc` empty and the decode must still succeed.